The source wraps long lines at a narrower width than the project's formatter now allows, so running the formatter leaves diffs across many files. Reflow the state-variable class source to the wider line limit so a formatter pass makes no further changes. Behaviour must stay exactly as it is.

In this file, the two-argument BaseStateVariableClass constructor lists its four member initializers (name, prefix, SVAffectingActions, SVEnabledActions) one per line. The error message in getEnabledAction is also split so that std::endl sits on its own continuation line. Both breaks probably come from an older, narrower column limit. With the current formatter settings, each one fits on a single line. Other headers are being reflowed the same way, and include lists are re-sorted there, so ByteState.h and SharedStateVarLink.h now come before StateSlot.h.

I am only joining these lines and not touching anything else. The initializer order stays name, prefix, then the two action lists, so initialization order and the warnings tied to it do not change. The message text is unchanged, and the i < 0 || i >= getNumEnabledActions() bounds check is untouched. No test needs to change. The check I want is that the project still builds and that a second formatter run leaves this file unchanged.